The single-instance lock trusts whatever PID the lock file names. If that PID is reused by an unrelated live process, or belongs to another user's process, a new launch counts it as a running copy: a client waits for an answer nobody will give, and startup may refuse a copy that should start. Only a process that actually holds the lock should count. Any other lock file should be taken over, with one log line saying what it contained. Also, a directory at the socket path should be reported as such, not as "Address already in use". A client that half-closes after its request (nc -N) must still get an answer.

Today `SingleInstance::start` builds a `QLockFile` with stale time 0 and calls `tryLock(0)`. `isHeld` reads the PID with `getLockInfo` and counts the lock as held when `kill(pid, 0)` succeeds or fails with `EPERM`. So any live process with that number counts. A recycled PID of mine, or init or a process of another user (the `EPERM` case), makes a client wait for a copy that does not exist. A PID is only a hint. The real question is whether some process holds a kernel lock on the file.

I plan to move the locking into an `InstanceLock` that takes an OS-level lock on the file and returns one of taken, heldElsewhere or failed, with a reason when it fails. `isHeld` then just asks whether the kernel lock is held. When I take over a file left behind, I rewrite it with my own PID on the first line and log one line under the "SingleInstance" category saying what the file held: "it was empty", "it did not name a process", a PID "which has ended", or "it named process N, which does not hold it". When there is no file I log nothing, because that is the normal first start. I am not trying to make the PID check smarter, for example by comparing process names, because PIDs still get reused. The kernel lock goes away by itself when its holder dies, so it settles the question.

The socket has a related problem. `listen` calls `unlink` on the socket path without checking what is there. If a directory sits at that path, `unlink` fails quietly and then `bind` reports "Address already in use", which points the user the wrong way. I will `lstat` first. If the entry is a socket, I remove it, since I hold the lock and it must be left from a crash. Anything else is not mine to delete, so I fail with "%1 is in the way: it is a directory" (or "not a socket") and ask the user to remove or rename it. The lock is already released on that path because `lock_.reset()` runs when `listen` fails. A test should check that `isHeld` is false afterwards. Because a plain file is no longer cleared away, the existing stale-socket test in another suite has to create a real bound socket that nobody listens on, instead of an empty file.

For the lock test I need real processes for each PID case. For an ended PID I fork a child that exits and reap it. For an unrelated live process I fork a child that calls `pause()`. For another user, when running as root I fork a child that drops to uid 65534; otherwise I use PID 1. Each case runs in a fresh temp directory with a `MemoryLogSink`. It checks that `isHeld` is false before start, that start returns primary, that `isHeld` is true after, that exactly the expected log line appears (or none), and that the file now names `getpid()`. Then I kill and reap the children. Finally I check that a really live copy still makes a second launch secondary.

I also want to cover the half-close case. A client like `nc -N` sends its line and then calls `shutdown(SHUT_WR)`. The read path probably treats end-of-file as the client being gone, but I still need to confirm that against the current code. In the late-answers test I will add a raw client that half-closes. The test waits until the request is held, waits a little more, and then answers. It must receive "status enabled=0\n" and not a dropped connection.

I also need to check every caller of `lock_` for its new type, and confirm the destructor still removes the lock file when it resets the lock.